Every time a list window or statistics statement is (re)loaded, the model first runs an empty "limit 0" statement just to learn the column names. This happens even though the columns are already declared, and it also resets the whole grid, so headers and column widths are lost on each refresh. Lists built from declared columns should know their titles without an extra statement, and refreshing a list with the same columns should keep the grid's header and widths.

Today callers build a list statement from two helpers, selectColumns and moneyAliases, and assemble the Query themselves. The Query carries the select, the order and the money aliases, but not the column names. So ListModel::setQuery clears everything in one model reset and then has to ask the database for the names with a "limit 0" statement, even when every alias was declared. I want one helper, listing, that takes the columns and the source and returns a Query whose select, money set and titles all come from the same declaration. Callers then add their where, group-by and order to list.select and list.order. The two older helpers become file-local in an anonymous namespace, and quoted stays public.

I do not put the titles into Sql or derive them from the statement text, because the aliases are already in hand. An empty titles list means "as the statement says", so hand-written queries still go through resultNames. The model compares the titles and money sets to decide whether it only needs to replace the rows or has to reset the columns. ListWindow::query and the statistics statement need to switch to listing, and the header file needs QStringList. A test should check that listing returns titles in declared order, with the Hidden key alias last when it is appended, and with Money aliases in money. It should also check that the select text is unchanged, so aliases that differ from their names are still quoted.